An alert set on a drawing tool only gets a line to watch when a point on the tool's line has been picked. Opened any other way, it has no line. The stored slope can also be in the chart's scale rather than in price, so on a log chart the alert compares the close against the wrong level. Nothing records which bar was newest when the line was taken, so the alert cannot tell how far to carry the line forward. Alerts on every line-based tool should watch the right line in price terms.

Today `LineHitInfo` is filled only from the hit tests, through `FillLineHitInfo`, so the alert fields exist only after the user has clicked on a line. `FillLineHitInfo` takes its slope from `LineSlope`, which probably follows the view's scale. That number goes to a line alert, which compares it with a close, so it has to be price per bar. I will switch the helper to `PriceSlope` and say in the field's comment that it is never in log units. I will also record `newestBar` from the view context's last bar, or 0 when the context has no bars. That lets the alert count the bars that have passed since the line was taken.

To get a line without a click point, I do not want to fake a point and call `HitTest`. It needs a position on the line, and for a tool with several lines it would pick the first one in its list that the point hits. Instead I am adding a virtual `FillAlertLine` on `CLtTool`. Its default is a segment from `m_anchor` to `SecondPoint()`. The overrides give each tool the geometry its hit test reports: `CLtLine` uses its own `Geometry()`, speed resistance a ray from base to end, and regression a ray between its drawn points. Retracement watches the first level that is shown, as a ray when `extendForever` is set and a segment otherwise. If no level is shown it falls back to the base default. I am moving the level ends into a `LevelLine` helper so the hit test and the alert build the same line.

Tests should check several things. On a log chart the slope must be in price per bar. `newestBar` must equal the newest bar. Retracement must skip hidden levels, and each tool's alert geometry must match what its hit test reports. The geometry test helpers probably need to step in weekdays rather than a fixed interval, since the fixture's bars look daily.